Several test files each carry their own copy of a "wait until another process has written this file" poll, and the copies have drifted in interval and in which existence check they use. The tests should share one wait so they behave alike and stay easy to maintain.

This test file defines its own WaitForFile, which polls FileExists every 20 ms until the limit, and a ScopedEnv class that sets an environment variable and clears it on destruction. Another test file has a near copy that polls PathExists every 10 ms. The child runner repeats the same loop inline with a 60000 ms limit. Three versions of one idea drift apart, so I am putting a single WaitForFile next to FileExists and PathExists in the shared helpers, polling FileExists every 10 ms, and pointing every caller at it.

Here that means deleting the local copy so the shared declaration is the one in use. Two things still need a look. ScopedEnv looks unused, and I need to confirm that before I drop it. The other file's marker now goes through FileExists instead of PathExists, so it must be a plain file and not a folder. The tests calling the wait are the ones that pin down its behaviour.